When a run's working copy is kept as a file and something other than the program later writes into that file, or into the run's copy before it was kept, the offer at the next start still trusts the stored base. The outside change can then be credited to the run or missed, and the file may be put aside as done while that change is still inside it. A kept file whose base did not see every write should be offered as one whose run's changes cannot be told, listing every record that differs from the project, and should never be put aside as done.

Today ABLEGEN copies the run's copy into a ".neu" file, writes the origin project into the origin table, and renames the file into place. When files are offered at start (ABGELOESTEANBIETEN) and when done files are put aside (ABGELEGTEERLEDIGEN), the code reads KOPIEBASIS::LESEN and relies on its base to decide what the run changed. Nothing records whether that base saw every write. A write made beside the program therefore looks like the project's state or like the run's own work, and the file can count as done with that change still inside.

So the kept file has to carry whether its base is whole. Before copying, I ask KOPIEBASIS::FREMD about the run's copy. If that call throws, I assume the base is not whole, because a wrong trust costs more than an offer that is too cautious. In the kept file I then write the origin, call KOPIEBASIS::GESCHRIEBEN(abgelegt, !fremd), and set FREMD=1 in VELD_ZAEHLER when needed. All of this goes into one Transaction. That way the program's own write of the origin probably does not count as a foreign one, and a crash never leaves a mark that is only half written. Later writes from outside, such as a plain Connection that runs an UPDATE, should then make FREMD true for the file. How FREMD tells this still needs a look in KOPIEBASIS.

On the reading side, the simplest honest answer is to drop the base, resetting staende.basis, whenever FREMD holds. The existing path for files without a base already offers a file as one whose changes cannot be told, so I reuse it rather than trying to separate the outside rows from the run's rows. KOPIEBASIS::AUSDATEI has to skip such files for the same reason. RowJournal must also mark m_wrote on every write statement, schema changes included, and not only on row writes to any table. Otherwise a write the journal never saw would leave the mark looking whole.

A test should keep a file with a run change on P1, then write P2 into it from outside and start the program. It should pin down that exactly one box appears, that it says the author cannot be told ("lässt sich nicht feststellen"), that it lists both P1 and P2 as differing, and that after answering yes the working copy holds the outside value for P2.